A test can make a share hang only until it explicitly lets it answer again. We also want a share that stays stuck for a set time and then recovers by itself. The time a worker spends waiting on shares should not count against that job's own measured time, just as time spent behind test gates already does not.

Today `Shares::stuck` resets the share's answering event, and only `answers(folder)` or `clear()` sets it again. A test that wants a hang that ends by itself has to run its own thread. Meanwhile the protocol worker's net timing subtracts only `Gates::waitedOnThisThread()`, so share delays show up as if the job itself were slow. I'll give `stuck` an optional millisecond duration, with 0 keeping the old behaviour. A nonzero duration starts a timer thread that waits on the event for that long and sets it only on timeout, so an earlier `answers` still wins. `clear()` has to set every event under the lock and join those threads outside it, because a waiting thread must not hold up teardown.

For timing, `spend` will add its elapsed ticks to a thread_local counter. A static `waitedOnThisThread` reads it, and the worker subtracts that sum alongside the gates' sum. A test should pin down three things: a timed stuck releases on its own, `answers` releases it early, and `clear` returns promptly with timers still pending.